The presentation class that drives the main window has grown into two classes in one. Besides the window's regions, onboarding and status refresh, its header carries the whole lens-catalog machinery for the profile card: the mount and focal-length menus, the suggestion list under the lens-name field, the aperture fill offer, the aperture notes, and the character rules of the name and focal-length fields. All of it is declared in the window's header, with its public members spread across the class. I want the catalog help to stand on its own, so the window class reads as a window again. Users should see no change.

Today the presentation class declares the catalog editing inline, in a public block near the end of its header. That block holds the static mount settings keys, the lens-name character check, the FilteredText struct with its filtering helpers, the suggestion and menu handlers, and state such as catalogMatches, mountSelections, lastAppliedCatalogName, comboMenuButtons and apertureNotes. A private block follows with hasSelectedProfile, makeMenu, writeBack and others. Aperture flags that only the catalog cares about (isPopulatingDeviceAperture, suppressApertureFillPrompt, lastMaximumAperture) sit higher up, among the window's own state. The catalog source files are written as members of the presentation class. They reach into profileCard->mountValueLabel and call the window's palette() directly. The header pulls in LensCatalog.h and QMap only for these members.

The fix is to move all of that into a separate QObject, ORVOCatalogAssistant, and have the window keep only one pointer to it, named catalog, with a comment. Someone could argue for splitting the catalog functions into more source files while keeping them as presentation members. But that leaves the header and the coupling untouched, so it solves nothing. A separate object that takes explicit inputs fixes the real problem. Those inputs are a Controls struct that holds the profile fields, the window, the mount button and label, the focal-length and suggestion buttons, the model slot, the aperture note label and the combo slots. There is also a Hooks struct that supplies the palette and asks whether to confirm an aperture fill. The assistant no longer has to know the window's type. The window keeps the QMessageBox-style decisions through the confirm hook. The aperture flags and lastMaximumAperture move along with the rest. isPopulatingDeviceAperture is still set from the window's populate pass, so I'll set it through catalog->isPopulatingDeviceAperture.

The window still needs a place to wire this up, so installCatalogAssistance stays as a private step next to buildRegions. Its job changes: it builds the Controls and Hooks, creates the assistant with the window as parent, and calls install(). The assistant keeps its own copy of selectedProfileIndex. When the window switches profiles, it has to call showProfile(index) once the fields have moved into the card, and call refreshLocalizedText on a language change. Otherwise the copy goes stale and the mount label shows the wrong profile.

The character-counting helpers for the name and focal-length fields leave the catalog source file. The new header includes ORVOFieldFilter.h, and the anonymous EventTap becomes ORVOEventTap. Any test that called the presentation class's static isAllowedLensNameCharacter, filteredLensName or mountDefaultsKeys has to point at the new home. makeMenu now parents to controls.window->window() and no longer to the host. That should still give the menu a top-level parent, which is worth checking.

The forward declaration of ORVOSuggestionPanel moves into the new header, and the window header forward-declares the assistant instead. Other includes the window header dropped, such as LensCatalog.h and QMap, may still be needed by files that got them through it. Those files need a look before they fail to build.

Tests should pin down the following. Picking a mount from the menu updates the label and is saved under the per-profile key. Switching profiles restores each profile's mount and aperture note. Values placed from the adapter raise no fill offer. Accepting or refusing the confirm hook fills or leaves the other apertures. The tour and tests that point at window regions still find them.